When a user points Dravik Lumo at a database made by a newer release of the program, saving should not touch the file. The user should get a clear explanation that a newer release made it, that it was left unchanged, and what to do next: use that release, or move the file aside and create a new, empty database.

DatabaseFailureText already explains a missing or foreign database and a database with no Details table. A file whose user_version comes from a later release has no message of its own. I add a NewerRelease kind to dao::RecordStoreError and a matching case there that names the file, says it was left unchanged, and ends with the same create-db advice the other cases use. The store probably has to check user_version when it opens the file and report this kind before it writes anything. I still need to look at how the version is compared and where the store raises its other error kinds.

The test follows the existing Save fixture. It sets PRAGMA user_version to 99 on the fixture's file and records the file's bytes. It expects the exact message at exclamation style, then clicks cmdSave on frm02 and checks that the bytes are unchanged. That pins both the wording and the promise that nothing is written.